The Destination tab in the printer driver UI has no quick-sets control, even though other tabs such as Basics, Paper, Finishing and Effects are getting one. Users should be able to pick or save a quick set from the Destination tab too, so the feature behaves the same on every tab.

Right now BuildDestinationPage adds its feature group and combo, then the output-bin printer picture through AddPrinterPicture with GOutputBinPicturePainter. After that it goes straight to the feature tips, starting with the stapler tip. Nothing on this page binds the quick-sets controls, so if the dialog resource has them, they sit inert. The fix is the same one-line call the other page builders use: AddQuickSets(*page, context.session), plus the GQuickSets.h include. I put it after the picture and before the feature tips. That matches the ordering on the sibling pages and probably keeps tab and registration order the same across all of them.

I'd rather reuse the shared helper than hand-build wrappers here, so quick-sets behaviour stays in one place. I still need to check that the Destination dialog template really contains the quick-sets control IDs the helper expects. I also need to see how AddQuickSets handles a missing control. A test should confirm the Destination page registers the quick-sets control and that picking a quick set there updates the shared session.